qGetTemperature rejects or mis-handles thermometer numbers depending on whether the module has already been identified. After identification, a thermometer beyond the cached count can't be asked for, even though the module itself could say whether it exists. Requests should behave the same whether or not the module has been identified.

Right now qGetTemperature picks the limit passed to NumberBelow in one of two ways. If IsTarvoIdentified() is true it uses ThermometerCount(). Otherwise it uses kAnyThermometers, which is 256, the range one request byte can carry. So the same call clamps or rejects differently depending on what an earlier call happened to learn. A cached count that is stale or wrong then blocks a valid request. It would be cleaner to let the module be the judge. GetTemperature already returns false when it has no data, and that maps to kErrDataNotAvailable. Using kAnyThermometers every time keeps only the byte-range bound that static_cast<uint8_t> needs.

Another option would be to refresh the count before each call, but that still puts a second source of truth ahead of the module's own answer. I'll also update the comment on the constant so it explains why the module is always asked. Tests should check that a thermometer above ThermometerCount() reaches GetTemperature on an identified module and gives kErrDataNotAvailable when the module refuses. They should also check that the bounds stay the same before and after identification. Whatever NumberBelow does with out-of-range input should still hold at 256. Other entry points that gate on ThermometerCount() probably need a look for the same mismatch.